The trust-check tests for who may write a file have grown long and fiddly under Wine. One helper reads the running account's SID out of the process token only to feed a single table row. The helper that opens a file to everyone builds a merged ACL by hand, and its failure shows up as a soft expectation rather than a stop. The header comment spends six lines on Wine's model. I want the same behaviour pinned in fewer, plainer lines: the table, and a simple "open to everyone" step that stops the test if it fails.

Today the test opens with a long comment on how Wine maps ownership and DACLs. Under Wine every file belongs to the one account Wine runs as, and the DACL comes from the Unix mode. A helper, MySid, opens the process token, reads TokenUser and turns the SID into a string. It serves a single row of the OwnersAndEntriesTrusted table: owned by me, with a full-access entry for me, expected trusted. LetEveryoneWrite fetches the current DACL with GetNamedSecurityInfoA, adds an EVERYONE GENERIC_ALL entry via SetEntriesInAclA, and writes it back. It frees two buffers and checks the write only with EXPECT_EQ.

The MySid row mostly tests that the running account is trusted. The file-listing test already relies on that: as the header still says, the account Wine runs as stands for SYSTEM, so every file it owns goes through that path. The row probably adds little beyond what the listing test covers, and it costs a token round-trip with no error checks: OpenProcessToken and GetTokenInformation results are ignored. I'll drop the row and the helper. The fixed-SID row for S-1-5-21-1-2-3-1001 still covers an ordinary user owner being refused. A related test elsewhere loses a similar user-full-access row, so the tables stay in step.

For LetEveryoneWrite, I could keep merging an Everyone entry into the existing DACL, but that depends on how Wine maps an added entry onto the "other" bits. It is also more code than the test needs. Setting no DACL at all, by passing a null ACL to SetNamedSecurityInfoA, means everyone may do anything. Under Wine that becomes mode 0777, the same as the "other" write bit the check looks at. The same approach is used in the file-system test's new OpenToEveryone, which right after asserts that OnlyAdministratorsWrite refuses the path. So a null DACL is a case the check must reject, and using it here keeps the helpers alike. The call moves to ASSERT_EQ. If the file cannot be opened up, the later "not opened" expectation would pass for the wrong reason, so the helper should stop at once. Since it returns void, ASSERT is allowed there. Callers probably should not go on after a fatal failure, and I should check whether any of them need ASSERT_NO_FATAL_FAILURE.

One edge case: the null-DACL form drops the old entries rather than adding to them. That matters only if a test later expects the SYSTEM or owner entries to still be present, which should be checked in the callers. The buffers that needed LocalFree go away too.

The header becomes three lines with the same facts: every file is the one account's, its DACL follows the Unix mode, that account stands for SYSTEM because the running account is trusted, and "Users may write" is the "other" bits. The comment on LetEveryoneWrite should say it removes the DACL, mode 0777 under Wine. The tests should still show a file open to everyone never being opened, and a user-owned descriptor being refused.